When a second copy of the program or an SQLite browser commits changes to the data database, the running program has no way to notice. It should be able to tell, cheaply and without hanging, when that happens so it can reload.

Today the header lets callers open the data database and ask why it is read-only, but nothing reports whether another connection has written to it. SQLite's PRAGMA data_version does exactly this. It is a per-connection number that changes only when some other connection commits, and our own writes leave it untouched. I'll expose it as a std::optional<long long> accessor, which needs an optional include. Polling file modification times would be cruder and would also fire on our own writes.

The caller is probably the code that runs when the window comes to the front, so the call must not block. I'll drop the busy timeout to a moment around the pragma and then restore LockWait(). A DbError, or a database that isn't open, yields nullopt, and the caller just tries again next time. Tests should check that the number stays the same after our own write and changes after a second connection commits.